Several lines in the main window source run past the project's column limit, mostly the recent-files menu label in rebuildRecentMenu and the conversion message in showConversion. The test sources have the same problem. They should be rewrapped to match the formatter's output so that a formatting check passes, with no change in behaviour.

In rebuildRecentMenu, the addAction call that builds the "&N path" label puts the whole arg chain, including the native-separator path with '&' doubled to "&&", on one overlong line. In showConversion, the setFullText call is broken at an odd spot, the .arg continuation hanging deep under str(Str::kConverted). Both were probably hand-wrapped rather than produced by the formatter. I am taking the formatter's layout as given and not splitting these into local variables: that would change the structure for a purely cosmetic goal and invite drift the next time formatting runs.

Nothing semantic moves. The label text, the mnemonic numbering, the escaping of '&' and the arguments to kConverted all stay exactly as they are. The test files need the same rewrapping, plus blank lines before the access specifiers. The existing tests already cover the recent-menu labels and the conversion text. They should still pass unchanged, and a formatter dry-run should report no differences.